Several test files do not follow the project's automatic formatting. Long calls such as the `RunProgram` invocations inside `ASSERT_EQ`/`EXPECT_EQ` are wrapped differently from how the formatter lays them out. As a result, running the formatter produces noise diffs, and any formatting check fails. The test sources should match formatter output exactly, with no change in behaviour.

In this program test file, two assertions wrap poorly. The `RunProgram` call that builds the `--data`/`--uncapped`/`--frames`/`--screenshot` command line sits on the same line as `ASSERT_EQ(`, and the expected `0` is pushed onto a continuation line aligned under it. The same happens with the `--input` script call in the end-item test. The formatter instead breaks right after the opening parenthesis and indents both arguments one level. I'll let it produce that layout rather than hand-tuning the wrapping, because hand-tuned layouts are exactly what drift from its output. The other test files get the same treatment: long argument lists break after the open paren, aggregate initializers go one element per line, and trailing comments are aligned.

Nothing semantic changes. The string concatenations, the frame counts, the screenshot path, and the expected return value of 0 all stay identical. So no new test is needed. The existing tests should simply still pass, and re-running the formatter afterwards should report no differences.